When values are exported into image pieces, the per-piece byte budget is only estimated from the average size of the values copied so far. One large value, or values of uneven size, can push a piece well past its byte limit. Pieces should respect that limit reliably.

Right now export_values fills a piece by calling storage.copy_values with a count limit. The first call takes 64 values, because there is nothing yet to judge by. Later calls use an extrapolation, (kImagePieceBytes - bytes) * ids.size() / bytes, clamped between 1 and kImageCopySize. Only after each call are the bytes summed with long_value_bytes. Because the guess rests on an average, a batch that holds a few large values can overshoot kImagePieceBytes badly. The opening 64-value batch has no byte bound at all. Tuning the heuristic won't fix this, because the caller can't see sizes before it copies.

So I'd hand the remaining budget, kImagePieceBytes - bytes, to copy_values and let storage stop once that much has been copied. The count cap stays at kImageCopySize. Storage needs the new parameter, and its other callers need a look. One edge case: copy_values should probably still take at least one value even when that value alone exceeds the budget, or the loop could stall. The outer loop still keeps adding bytes through long_value_bytes, so the two sizes should agree. A test should use mixed-size values and check both that each piece stays within the bound, allowing one oversized value, and that export always makes progress.